The MCJog step shows no property pages in the host editor. Its GetPages hands back nothing and reports not-implemented, so jog steps cannot be configured there. It should return the same kind of page collection the other motion-control steps now return.

Right now CMCJog::GetPages sets *pages to nullptr when the pointer is non-null and returns E_NOTIMPL. The editor therefore has nothing to show for a jog step. The other MC steps are being moved onto a shared CreatePropertyPages helper from PropertyPages.h. Each one passes a collection factory and a page table. I'd rather use that same path here than build a collection by hand inside this class. For the factory I'll use CREFString::CreateCollection, which needs HostComponents.h, as MCHomeStep, MCPosition and the scanner steps do. Jog isn't quite a generic motion or parameter step, so it gets its own table, kJogStepPages, which has to exist in PropertyPages.h.

Execute stays E_NOTIMPL, and jog has no verbs or DoAction to touch. I'm assuming the helper handles a null pages pointer and clears the output when it fails; I still need to confirm that. A test should call GetPages and check two things: it returns success, and the collection holds the jog page entries. Calling it with a null pointer must not crash.